The board has two ways to draw its picture. One draws the sideways frame, with and without sprites, and the other draws the upright picture that the front ends actually show. Only the upright path needs to stay, so the sideways drawing and its size check should leave the board. That removal must not weaken the video checks. They should still read pixel positions in the board's own sideways screen coordinates, as the hardware description gives them, and the long-run golden picture hashes must keep their current values.

Today the video tests fill a 256 by 224 image with junk and call `Render` or `RenderHUD`. They compare the result against a file-local `reference` function that redraws the frame from the hardware description one pixel at a time. The upright-rows test checks `RenderUpright` against the board's own `Render` followed by `Rotate`. So the upright drawing is only ever measured against the other board path. Once that path goes away, every check has to rest on `RenderUpright` alone. Both the sideways reference and the quarter turn need to become test-owned code.

I'll move the pixel-by-pixel reference and the turns into a shared test-support header, probably `../support/sideways.h`. It will offer `testing::Render(board, gfx, sprites)`, `testing::Rotate` and `testing::RotateBack`. The golden-run test also needs sideways frames, which is why this lives in a shared header. That test will draw upright into a 224 by 256 image and turn it back into a 256 by 224 one before hashing, so the recorded values should not move.

In the fixture, `render(hud)` will fill a 224 by 256 upright canvas with junk and call `RenderUpright(*g, up, 0, 0, 0, 256, !hud)`. It then turns the canvas back into `img`. Any pixel the drawing misses still shows up as junk after the turn, so the existing sideways-coordinate expectations in the other cases can stay as they are. I prefer this to rewriting every position into upright coordinates, because the hardware description speaks in sideways terms. Translating each expected position by hand would invite mistakes that the reference could no longer catch. The busy-frame case then compares against `testing::Render(*b, *g, true/false)`. The upright-rows case compares against `testing::Rotate(testing::Render(...))`, which is an independent reference rather than the board checking itself. Its name should say that.

The size edge cases flip orientation. `RenderUpright` needs a 224 by 256 target, so the too-small cases become 223 by 256, 224 by 255 and 0 by 0. Each must stay all zero. The old follow-up that rotated a small image no longer belongs here. For a bigger 300 by 260 canvas, the origin should get the tile colour `Palette[TileLUT[0]]`, and the pixels just outside the picture, at (224, 0) and (0, 256), must remain `Color{}`. That shows the drawing keeps to its area.

In the other file, the board loses `Render`, `RenderHUD`, the private `render`, the two-argument `covers` overload, and the `firstSprite`/`lastSprite` constants. The header declarations need the same trim, and any remaining callers of those methods need a look. The board's own `Rotate` is probably now unused by these tests. Whether it goes too depends on whether other code still calls it, which I should check.

The `Rotate` test now exercises the test helpers, because the other cases read their positions through them. It should keep the existing corner checks (source (0,0) lands at (223,0), and so on). It should also pin a full round trip: `RotateBack(Rotate(src))` gives back exactly `src.Pix`, using a source whose every pixel encodes its own coordinates. If the turns were wrong, every sideways-coordinate assertion and every golden hash would be wrong with them, so this check carries real weight.